The game today always deals the full board, and the only way to play is that single size. Players want to choose a smaller board (4, 8 or 18 pairs) from the menu alongside the back picture and face set. Each board should keep its own highscore table, so times on a small board never compete with full-board results. The menu should say which board's table it is showing, and the chosen board should be remembered for the next run. Someone who never picks a board should see exactly what they see today.

Right now `BuildMenu` handles `layout::Role::Choice` with a local lambda that adds one checkable item per picture. It picks the group with a two-way test: `ChooseBack` fills `Blatt`, and everything else fills `Deck`. The item name and caption are the entry's Name and Caption with the number appended. `ShowChoice` elsewhere repeats that same ternary. `HighscoreStorage::Registry` only knows how to load and store one table. A third choice, boards, breaks all of this. A board item needs a caption such as a pair count rather than "Caption + k", it needs its own group, and storage has to be keyed by board.

I'll add a `Feld` vector and a single `ChoiceItems(layout::Command)` that maps `ChooseBack` to `Blatt`, `ChooseBoard` to `Feld`, and anything else to `Deck`. `BuildMenu` and `ShowChoice` will both go through it, so the mapping can't drift between them. I'm not adding another ternary branch in two places. The lambda goes away: the loop runs k from 1 to `pictures::ChoiceCount(entry.Does)`, builds the item name from `name` plus k, and asks `layout::ChoiceCaption(entry, k)` for the caption. That way the layout decides board wording. The command is recorded with `group.back()`, so item and number stay in step. I still need to check that `ChoiceCount` returns the board count for `ChooseBoard` and that `ChoiceCaption` keeps the old "caption plus number" text for pictures.

The menu also gets a new `Heading` role. That item is created disabled and hidden, and `ShowHighscoreMenu` later sets its text from `HighscoreHeading` and shows it only when the text isn't empty. So the full board, whose heading is empty, looks unchanged. `Registry()` gets the board-aware `LoadHighscores`/`StoreHighscores` and the `LoadBoardChoice`/`StoreBoardChoice` hooks. The header gains the widened storage functions, an `<optional>` include, and the new overrides. `ShowBacks` has to loop over the board's card count and not `layout::CellCount`. `ShowBoard` re-lays the grid and resizes the picture lists.

Tests should play the default board with no menu choice and check that its table is stored as before. Then for each `FeldN` they should check the cell geometry, that cells beyond the board's card count are hidden, that the card pictures are drawn at the cell size, that the score goes into that board's table, and the heading text. They should also check that the board choice survives into a new run.